The receive-path benchmark and the dispatcher fuzz harness each build their own set of null sinks, settings, server list and services struct just to construct a ServerConnection. Both copies should shrink to one shared setup, so a change to what a connection needs is made in one place.

Right now BM_ReceivePath declares NullFrontEnd, NullChatEvents, NullRawData, NullTeardown, NoResolver, a zephlin::Settings and a zephlin::ServerList as locals. It wires their addresses into a zephlin::ConnectionServices aggregate by hand before building the ServerConnection. The fuzz Harness repeats the same seven members and the same brace list, and it also sets three nicks on settings.user.nicks. Whenever ConnectionServices gains or reorders a field, both sites break the same way. I'll put one aggregate in nullsinks.h that owns those seven objects and hands back a ConnectionServices pointing at its own members. The header then takes on the serverconnection, serverlist and settings includes, and both users drop theirs.

Returning the struct by value works, but every pointer in it refers to the holder's own members. The holder therefore has to outlive the connection. It must also never be copied or moved, or the pointers would refer to the old object. In the benchmark that means declaring it before `connection`. In the Harness it is a member, and the heap connection is never deleted. The fuzzer's nick setup still has to reach the settings member directly, so settings stays a public field rather than being hidden. The benchmark gets no nick setup, as before. No new test is needed; both should build and run unchanged.